Objects loaded from a 3DS file that have no keyframer tracks collapse to a single point when rendered. Their vertices are fine, but nothing ever sets their transform. Meshes and dummy nodes without animation should stay where their vertices put them.

New objects come from x3dGrow, which hands back a zeroed record. The trimesh chunk handler and the node-header handler then fill in the name, id, parentId and, for dummies, the flags. Nothing sets scale, rotation or matrix. Only keyframer track data would ever write those fields, so an object without tracks keeps a zero scale and a zero matrix, and every vertex maps to the origin. I'll add one helper that puts an object into a rest pose: unit scale, rotation (1,0,0,0), and an identity upper 3×3 with the remaining matrix entries cleared. Both creation sites call it after setting parentId.

I'm not making x3dGrow do this, because it is generic and also grows ambients and other record types. Keyframer parsing probably still overwrites these fields when tracks exist, but that needs a check. A test should load a mesh with no keyframer data and confirm its transformed vertices equal the raw ones. It should do the same for a dummy node.